The default date-and-time text uses the locale's short date as it is, so many locales show a two-digit year: "3/5/24" in US English and "05.03.24" in German. A two-digit year cannot be read back into the right century. The date part should always show the full four-digit year, for example "3/5/2024 2:07:09 PM". The rest of the format stays the same, and midnight still shows the date alone.

Right now `DateTimeTextFormatter::dateAndTime` passes `locale.dateFormat(QLocale::ShortFormat)` through unchanged, along with the long time format stripped of its zone. In US English and German that short pattern has a two-digit year. Anyone parsing the text, or sorting on it, can't tell which century is meant. I could switch to the long date format, but that spells out month names and changes the layout far more than needed. Instead I'll keep the short pattern and widen its year. If the pattern has no "yyyy", I replace "yy" with "yyyy". The check comes first so a pattern that already has a four-digit year isn't turned into eight y's. Patterns with no year at all are left alone. Replacing on a QString needs `Qt::StringLiterals` for the `u""_s` literals.

The header comment should say the short date now carries a four-digit year. Tests that fix exact strings need the new year form: the US and German cases, the midnight case, the one-millisecond-past-midnight case, and the file scanner's row times, which go through the same formatter. The tests should confirm that midnight still drops the time and that an invalid QDateTime still gives "".